The template dialog can only draw a round cake. You give a diameter and it plans wedges or rings. Bakers also make square, rectangular, hexagonal and oval cakes, and today the dialog cannot plan or print a cutting template for any of them. I want to choose the cake's shape in the dialog and enter its dimensions: a side or across-flats width for a square or hexagon, and a length and width for a rectangle or oval. The preview, the servings summary, the proposal line and the page message should then follow that shape. Options that only make sense for a round cake should be unavailable while another shape is chosen.

At present the dialog's form has only a diameter row with its unit. Plan() always builds a TCuttingPlan from FSettings.Plan, FParts and FStartAngle, which is a round plan turned by a start angle. Refresh describes the proposal as either equal wedges or rings. The page message always gives the part count, the start angle, the page count and the paper. Nothing in the dialog lets you pick a shape, although the settings schema is gaining Shape, Length and Width entries, and the planner is probably learning how to cut other shapes into rows or bands.

I need a shape combo filled from the TCakeShape values, labelled with ShapeName, and a dimensions row made of a length field, a multiplication sign and a width field with its unit. Picking a shape writes FSettings.Plan.Shape, clears FEntryNote, and then shows the settings again and refreshes. ShowSettings has to block the combo's signal like the other controls. It also enables fields by shape: the diameter only when the shape is round, the length for any other shape, and the width only for a rectangle or an oval. The centre circle, strip, layout and shares controls are round-only. Ring width, portion width and stagger need both round and the rings layout. This matches the command-line check that rejects round-only options for other shapes.

Reading the two new fields repeats the existing pattern. ReadRingWidths and ReadCustomPortion each parse a typed length, store it, take the range from RangeOf, clamp and set a RangeNote. Rather than write a third copy, I will factor that into one ReadLength that takes a reference to the value, the setting id and the note text. The three readers become thin wrappers, and ReadDimension maps FLength to TSettingId::Length and FWidth to TSettingId::Width with a "Dimension ramenée" note.

For a shape other than round, the plan is not a user-chosen wedge count, so Plan() returns the planner's ProposedPlan for the current portion size. ApplyPlanner copies FParts and emits partsCountApplied only when the plan is round with wedges. Otherwise a rectangle's piece count would overwrite the round part count. Refresh's proposal text gives just "%1 parts" for a plan that is not round. The page message uses a format without the start angle, because such a cake is not turned. I will pull the paper name into a local so the two branches read alike. The page refusal still comes first.

There are edge cases. A square or hexagon carries only its length, so the width field stays disabled but still shows its stored value. Switching shape clears the entry note so that a stale clamp message does not linger. The ring and portion width ranges in the schema now use the cake's reach and extent rather than the radius. So ClampSettings after a dimension edit may pull those widths in, which is why reading goes through ClampSettings.

Tests should pin down the following. Picking each shape enables exactly the right fields. Typing an out-of-range length clamps it and shows the dimension note. Plan() on a rectangle equals ProposedPlan for the preset portion. ApplyPlanner on a shape other than round neither changes FParts nor emits partsCountApplied. The message line for a square has no degrees in it.